The VirtualWire unplug test and the TermiosPort hang-up test each carry their own identical copy of the "later waits keep returning Gone without spinning" check. These copies can drift apart. The check should live in one place, so both port kinds are held to the same rule.

In the VirtualWire test, after the unplug has been reported once, the test makes three waitReceive(100ms) calls and expects Gone from each. It then asserts two things. The wall-clock time across the three calls must be at least 300ms. The thread CPU time, read through test::threadCpuTime, must rise by less than 100ms. The TermiosPort hang-up test has the same block, apart from the name of the port variable. If one copy is tightened or fixed, the other stays behind. I'll move the block into the shared port test support, next to threadCpuTime, as a function that takes a CommPort&. Both tests will call it.

I'm keeping it as a function and not a fixture. VirtualWire uses a plain TEST and Termios uses TEST_F, so a shared fixture would not fit both. Because the helper calls EXPECT_EQ/EXPECT_GE/EXPECT_LT, the support source will need to include gtest. The function also needs the chrono literals in scope. The header should say what it checks: three bounded waits, each returning Gone after its bound, without burning the processor. The numbers stay the same, and so does the follow-up wake() check in each test. One cost: a failure will now point into the helper and not into the test body, which makes it a little harder to tell which port failed.